A helper daemon broadcasts core events such as "started" and "output" to every subscribed client. A different user who subscribed before the tunnel started may see another user's session events. Events should reach only the tunnel's owner, not other local users.

The test AnotherUserIsRefusedWhileTheTunnelIsNotTheirs now has the owner start the tunnel and then connects a second uid, which calls hello. That never exercises subscriptions. If another client subscribed while nothing was running, the daemon probably keeps it on the broadcast list. When the owner's core starts, that client would receive "started" and the core's "output" lines. I want delivery scoped to the owner of the running tunnel, decided at send time rather than at subscribe time. Subscribing while idle should still succeed, since there is no owner to compare against yet.

The test should subscribe the other user first, then the owner, and have the owner start. The owner must get "started". The other user must get neither "output" within a generous wait nor "started". After that, the existing hello and refusal checks should still hold. The daemon's broadcast path will need an owner check, which I still have to look at.